A volume's folders and files can be created and removed, and the volume itself can be renamed, but a folder or file cannot be renamed and a file cannot be moved to another folder. Clip libraries need all three. A moved file must keep its data and space, so a move cannot be a remove followed by a create. A move into a folder with no free slot should fail with access denied. Whatever is renamed or moved must be found again with the same names, slots, counts and free space after a rescan, since discovery rebuilds its picture only from the entries on disk.

Today the hardware layer has ZarFsHwRenameVolume, ZarFsHwCreateFileEntry, ZarFsHwRemoveFile and ZarFsHwRemoveFolder. Nothing rewrites the name in a folder's ZARFS_DIR_ENTRY or in a file's ZAR_FILE_INFO, and nothing moves a file's block number from one folder's FileSlots to another's. I want three operations: rename a folder by its slot, rename a file by its entry block, and move a file given a source folder, a file slot, a destination folder and a new name.

The two renames are read, modify, write. Each checks the name with ZarFsHwIsValidFilename first and returns STATUS_OBJECT_NAME_INVALID, so no I/O happens for a bad name. It then stores the name with ZarFsHwStoreName and writes the entry back. I allocate the directory entry from paged pool, as the neighbouring code does for ZARFS_DIR_ENTRY, because it is probably too large for a kernel stack. The file entry goes on the stack, since ZarFsHwReadFileEntry fills a ZAR_FILE_INFO directly. Folder renames do not go through name-conflict resolution the way volume renames do. Whether duplicate names inside a folder or volume matter still needs a look.

I won't build the move from the remove and create calls. ZarFsHwRemoveFile probably gives the file's space back to the allocator, and a move has to keep the same entry block, the same video blocks and the same body table. So the move works only on the two folder entries. It checks fileSlot against ZARFS_FILES_PER_FOLDER, validates the name, and reads both folders. It takes the block from the source slot and returns STATUS_NO_SUCH_FILE if that slot is empty. It scans the destination for the first zero slot and returns STATUS_ACCESS_DENIED if there is none, as the header comment will say. Then it renames the file entry through the new rename function, clears the source slot, and decrements FileCount only when it is nonzero, so a bad count cannot wrap. It writes the source, fills the destination slot, increments its count and writes the destination. Both buffers are freed on every path, including when only one allocation succeeded.

The subtle case is a move within one folder, which amounts to a rename that also changes slot. Both buffers are read from disk before any write, so once the source is written the destination copy is stale. Writing it would bring back the slot I just cleared and leave the file listed twice. When toFolder equals fromFolder, I copy the updated source into the destination buffer before adding the block. The free slot was found in the pre-write copy, so it is always a slot other than fileSlot. After the copy it is still zero, so the block lands correctly and the count comes out unchanged.

The header needs the three declarations, with the access-denied behaviour documented on the move. Callers above this layer, such as the control device or the file-system front end, probably still need wiring to these functions. That is separate work.

The test should cover the whole path end to end. Format a volume on two drives, make two folders, and give the first three files with dual allocations. Rename the folder and one file, move the second file into the other folder under a new name, and remove the third. Record the free and total space and the raw bytes of the renamed file's entry, then restart. After discovery the test checks the folder count, the new folder name, a FileCount of one in each folder, the expected block in each folder's first slot, identical entry bytes, and unchanged free and total space. Discovery claims exactly what the entries hold, so a lost or duplicated slot would show up as a change in free space.